When a line is clipped, the clipper hands it back as a closed outline, so a segment cut at both ends arrives as four vertices, out and back. Each Glide interface decides on its own how many of those to draw. Both interfaces should draw exactly the one visible segment, and nothing when too little of the line survives.

Today `emitLine(int count, float** records)` leaves it to each interface to interpret the clipper's output. Glide2's version returns when `count < 2` and otherwise converts and draws only the first two records. Glide3's version passes all `count` records to `grDrawVertexArray` with `GrPrimitiveLines`. With four vertices it probably draws the segment twice, out and back, and a pair draws again, which could show under blending or antialiasing. I'd rather make the contract explicit. `emitLine` takes just the two ends, and the base's `drawClipped` calls it only when `clippedCount >= 2`. Each interface then builds a two-entry array from `a` and `b`. In Glide2 that array goes to `toGrVertices` before `grAADrawLine` or the plain line call. The declarations in both headers and the base's pure virtual have to change to match.

While in Glide2's destructor, I'm dropping `readBackBuffer.reset()` before `grSstControl` and `grGlideShutdown`. The buffer belongs to the base, so member destruction probably frees it anyway, but it's worth confirming its type. Tests should pin three things: a line clipped at both ends produces exactly one draw call on each interface, a line clipped to fewer than two vertices draws nothing, and an unclipped line still draws normally.